When the program dies partway through saving a payment that follows something already saved, the next start gives an unhelpful report. That earlier thing might be a cash or bank document, or a transfer order already written to the bank file. The report should say exactly what stands and what must be done again. The same goes when an interest document dies after its payment: the report should name the paid invoice (or the marked entries) and the KP or bank document booked with it. Without this, the user may enter the payment twice or resend the transfer.

Today `tworz_platnosci` opens a `db::Unit` on `db::PRZEDS_PATH()` so that the payment rows, the cash document and the posting are rolled back together. Nothing tells that unit what it is or what precedes it. A kill inside it therefore leaves the next start with no wording about the payment's context. In other places the program is also to use `unit.describe(...)`, for example for a cash document's sending to FK or its marking as sent to delmotaunki. So the mechanism exists, and a payment simply does not use it yet.

A bare payment entered by hand needs no special message, because nothing outside the unit stands. The interesting cases are when the payment follows something already whole. With `czy_przelew`, the transfer order is already in the bank file, so the user must re-enter the payment without a transfer order, or the bank gets it twice. With `czy_kasa`, the cash or bank document is saved and only its sending to delmotaunki is redone. I'll write an `opis_zaplaty` that returns the wording for these two cases, with the transfer order taking precedence. It returns empty otherwise, and `tworz_platnosci` calls `describe` only when the text is non-empty. The call has to come right after the unit is constructed, before the first write, so a kill at any write carries the text.

The payment's name comes from one place. It reads "przedpl`ata" for a prepayment and "zapl`ata zaznaczonych dokumento`w" when `p.zaplaty` lists marked entries. Otherwise it reads "zapl`ata dokumentu" plus the trimmed `p.dokument` and `p.nr_dowodu`. For the cash document's own name I read KASA_OBR at the row found by `suite::dokument_powiazania`, from the firm and plant, `p.d_zapl` and `p.uwagi`. That call probably recovers the link the payment keeps to its document. If KASA_OBR is not open, the row is past the end, or no link is found, I fall back to "Dokument kasowy" rather than failing or printing a blank number.

The other side is the interest document computed after a saved payment. Its unit needs to say what stands before it. So I'll also expose a public `co_stoi_po_zaplacie`: the capitalised payment name plus "zostal`a zapisana", and, when the current PLATNOSC row yields a document through `suite::dokument_zaplaty`, "\nwraz z dokumentem KP …". The interest code then appends its own "lecz dokument odsetkowy … nie zostal` zapisany" part. Using the current PLATNOSC row, not re-deriving from `uwagi`, is probably right here because that row is the payment just written. Both functions need declarations in the header next to `tworz_platnosci`. The interest document code and its callers still need a look, to confirm where it passes this text.

Tests should kill the program at each write of the interest document after a cash payment, for a first and a second invoice. The next start should then tell the payment with its KP and the missing interest document, to be entered again with F7. It should name no interest document number and leave the invoice fully paid. Similar kill tests for a payment after a transfer order and after a cash document should pin the two `opis_zaplaty` wordings. That includes the generic "Dokument kasowy" fallback.